The statistics dialog only shows score figures. With schedules now stored in lists, users also want to see how many items are in each schedule state and how many fall due on each of the next 30 days. Those days should be the user's own calendar days, including days when the clocks change. The benchmarks need to keep up. They should time building these figures on a large list. Opening a document should be judged by the most memory it uses while reading, compared between a list with a schedule and the same list without one, against a stated bound.

Today BM_OpenScheduledDocument writes the scheduled list to a file, reads it back, and reports the memory the open list holds. It gets that figure from the difference in mallinfo2's uordblks and hblkhd before and after the read. That is the wrong quantity. A reader can build large temporary buffers while parsing and then free them, so the memory held afterwards understates what opening really costs. mallinfo2 is also tied to the glibc allocator through malloc.h. I also have no baseline: one number for the scheduled list cannot show how much the schedule adds.

I'll turn the benchmark into BM_OpenWithAndWithoutSchedule, taking Arg(0) and Arg(1) and labelling each run. For the unscheduled case I add a second static list, unscheduled(), made by the same StudyListGenerator with ItemCount items. For the peak I'll use a peakMemoryMB helper from its own header. It takes a callable that reads the file once, outside the timed loop. How it measures on each platform still needs a look, but it keeps allocator details out of the benchmark. I report file_MB, peak_MB, and a bound_MB of twice the file size plus 64 MB, so anyone reading the output can compare peak against bound directly. The file is written only if it does not exist yet, because the static BenchFolder lasts across both arguments.

Inside the timed loop, each assignment of a freshly read StudyList would also destroy the previous list, and that teardown would count as opening time. So I pause timing, reset the list to an empty one, resume, and then read. After the loop, if getTermSetCount is not ItemCount, I call SkipWithError. That catches a read that silently returns too little, which the old DoNotOptimize call never checked. I keep the fixed three iterations.

For the dialog, Commander::studySetStatistics will pass ScheduleStatistics::of(_studyList, days) next to the score statistics. The days start at localDayStart of the current time. Each later start comes from a new nextLocalDayStart in the review-choice code. It adds 36 hours and snaps back with localDayStart. From the start of a 23-hour day that lands 13 hours into the next day, and from a 25-hour day 11 hours into it, so it always lands inside the following day. This seems more robust than stepping by a fixed 86400 seconds, which the Day constant invites but which drifts by an hour across a clock change. The benchmark's BM_ScheduleStatistics can still use fixed steps of Day from Now minus half a day. Timing does not depend on calendar accuracy, and fixed steps keep the run the same in any time zone.

The edge cases are the clock changes themselves. A day that loses an hour must end 23 hours after it starts, and one that gains an hour must end 25 hours after. localDayStart already sets tm_isdst to -1 so mktime works out the offset. Several benchmarks run over the shared scheduled() list, so BM_ScheduleStatistics only reads it, taking it as const.

A test should pin this down in a fixed zone. I set TZ to a CET/CEST rule and check three things: a time in the afternoon of 28 March 2026 maps back to midnight; the next day starts 24 hours later; the day after that starts 47 hours from the first. For 25 October 2026 the next start should be 25 hours later. The test restores TZ afterwards. It is guarded off on Windows, where the environment's TZ is not read the same way.